When cells are moved by drag and drop onto a grid that may not grow its columns or rows for a paste, any part of the selection that falls past the last column or row lands nowhere. The move still clears every dragged cell at its source, so that data is lost. This happens whether the cells are dragged as text or as a cell block, and whether they move within one grid or between two. When only part of a move lands, the source should keep everything it had, and the target should keep what it took.

Today `TGridDropTarget::Drop` answers `DROPEFFECT_NONE` only when nothing landed, meaning `FLanding` is unset and the format is neither a file nor a column. A drop that lands in part still sets `FLanding`, so a move keeps `DROPEFFECT_MOVE` and the source deletes its whole selection. `DropText` and `DropStream` grow the grid only when `AllowClipboardColGrow` or `AllowClipboardRowGrow` allows it. Otherwise the paste is cut at the edge, and the clipped cells are simply gone.

I want each drop to record whether it reached past the last column or row. In `DropStream` that means `ACol + cols > ColCount()` or `ARow + rows > RowCount()`. In `DropText` it means `ACol + cols > ColCount()` or `ARow + extraRows >= RowCount()`, checked after the paste and before `ACol` is clamped to the fixed columns. `Drop` then turns a move into `DROPEFFECT_COPY`. Another option is to delete at the source only the cells that landed, but the source cannot tell which ones did, and the result would be a confusing half-move. A copy is honest: the target took some cells and the source stays whole. The refusal case, where a handler or `OnCanEditCell` keeps some target cells, is separate. I leave it to the disabled test for now.

The test should drag Mode through Flag of rows 4 and 5 and drop it on Note of the last row, with both grow options off. Only Mode's "On" should land. It needs to run as text and as a block (`AllowFmtClipboard`), both within one grid and between two grids, and at every place from `hiddenPlaces`. Between grids, the source should stay untouched. Within one grid, both views should show the landed value and nothing cleared.